The test file for the field computation still writes pointers and references with the symbol next to the name (`PropagationCase &c`, `const char *name`), while the library sources it exercises are being moved to the symbol-next-to-the-type style (`PropagationCase& c`). Mixing the two makes the code read unevenly and keeps a formatter check from coming out clean. The tests should use the same pointer and reference style as the rest of the code, with no change at all to what they check, how they are named, or how they behave.

The test file has a few helpers in its anonymous namespace: `makeSmallCase` fills a `PropagationCase` with a small attenuated plane-wave setup, and `occurrences`, `startsWith` and `endsWith` do plain string checks. It also has the `InvalidCase` struct that drives the parameterised `InvalidSettings` suite. Everywhere a pointer or reference shows up (helper parameters, the `const char *name` member, the `std::function<void(PropagationCase &)>` spoiler, the spoiling lambdas in `INSTANTIATE_TEST_SUITE_P` and the name-generator lambda taking a `TestParamInfo<InvalidCase>`) the `*` or `&` sits against the identifier. That is the only thing I want to change here.

The reason is consistency. The headers and sources around this file are switching to left-aligned declarations: `fieldGridSize(const Space& space)`, `fillPlanePositions(float* z, ...)`, `buildFieldAxes`, `spectralAxis`, `lowerIndex`, `forEachSpectralPoint`, and the SVEA table builder all now put the symbol next to the type. If the tests keep the old spelling, the project ends up with two styles, and any whole-tree formatting pass will keep flagging this file. The project's formatter configuration probably sets the alignment for this, but I still need to check that.

I could fix only the signatures that touch the changed library functions. But the file's own helpers and lambdas would then disagree with the lines right next to them, and the formatter would rewrite them anyway. So I apply the same rule to every pointer and reference declarator in the file, which is what a formatter run does. I am not renaming anything, moving the helpers, or touching the test bodies, the comments, or the `savedPeaks` helper that follows.

The risky spots in a change like this are line wrapping and multi-declarator statements. Moving a space does not change line length, so the long `InvalidCase{...}` entries keep their current wrapping. "SinglePlane", "NoSoundSpeed", "LineOutsideProbe" and "ShortBetaMap" still carry the error code on a continuation line, and the others stay on one line. There is no `T *a, *b` style declaration here, where left alignment could mislead a reader about what is a pointer. The capture lists, the lambda bodies (`c.space.nbT = 1`, `c.probe.linePositions.clear()`, `c.beta.betaMap.resize(3)` and the rest) and the expected codes `kInvalidSettings` and `kLineOutOfRange` stay exactly as they are.

Elsewhere in the project, the matching declarations and definitions of the grid helpers and the SVEA working arrays get the same treatment. One of those files also changes real behaviour: it keeps the one-step attenuation as a per-temporal-frequency `std::vector<double>` instead of an FFTW array sized to the spectrum. That is a separate concern, and this test file does not need to follow it. I should still make sure that nothing here depends on the attenuation array's old size or type. A quick grep of the tests for any remaining `Type &name` or `Type *name` spellings will confirm that the whole file is converted.

No new test is needed, because the change cannot affect behaviour. What matters is that the file compiles as before and every existing case passes unchanged. That includes `SaveStepOutOfRangeIsReplacedByTheMarchStep`, the eight `InvalidSettings` instances (whose generated names come from `invalid.param.name` and so must stay identical), and the `savedPeaks`-based comparisons. Running the formatter in check mode over the file afterwards should report nothing, and that is the real confirmation that the style now matches.